When a project is opened and its texture image cannot be loaded, saving the project again silently drops that image from the project file. The next time the project is opened, once the image is back, the texture is gone. A save should keep naming the missing image and its settings, so the project comes back whole.

Today SaveProjectFiles decides what texture to record from the live state. FillProjectRecord writes snapshot.textureImagePath when there is no procedural pattern, and the ownership check takes textureImagePath only when proceduralTexture is null. If the project's image failed to load on open, textureImagePath is empty and no texture is held, so the record names no image and the reference is lost on save. I'll keep the name the project gave in a document member, projectImageNotLoaded. It is cleared in ResetToDefaults; clearing it on open, or when a texture is loaded, still needs a look. A predicate, NamesImageNotLoaded, is true only while that name is set and the document has no procedural texture, no image path and no texture.

FillProjectRecord uses that name first. The record is built before the ownership check, so OwnFileUnder sees record.textureImagePath rather than recomputing it. That keeps the check and what is written in agreement. The save then logs a warning that the project still names the missing image. Once the user loads any image or pattern, the predicate turns false and the old name is dropped. A test should open a project whose image is missing, save, reopen with the image restored, and expect the image and its settings back. A second test should load a different image first and expect that image to be saved instead.